The temperature correction (offset and gain) set in the colour tab is one value for the whole display. When I switch between MLX90640 modules, or the calibration changes, one module's correction is silently applied to another sensor's readings, which gives wrong temperatures. Each sensor should keep its own correction. A sensor with none of its own should show no correction. Going back to a sensor should bring its correction back. The settings file next to the recordings should store corrections per sensor. The correction label should say which sensor the correction belongs to.

Right now the display settings hold one correction. LoadTempDisplay reads "correction/offset" and "correction/gain" from the INI file, and SaveTempDisplay writes them back. TColourTab::SetSettingsFile loads that single correction, and ApplyDisplay and SetReference save it. Nothing ties the correction to the module that produced the frames, so a correction measured against one sensor carries over to any other.

My plan is to key the correction by a sensor identity derived from the calibration, using SensorIdentity over the EEPROM array. TTempDisplay gets a Sensor field. Load and save use a group named "sensor-<identity>" when a sensor is known. The old "correction" group stays for the case with no sensor, such as a temperature file or TIFF still, so existing files keep working there. A sensor with no group of its own loads with no correction. It never falls back to the unkeyed correction, because that value probably belongs to some other module.

The tab has to learn when the sensor changes. The analysis controller already gets FrameShown for each displayed frame, so I'll forward that to the colour tab. Rehashing the EEPROM on every frame would be wasteful. Instead I compare the pointer of the frame's calibration params record (Raw->Params) with the last one seen, and recompute the identity only when it changes. A frame with no Raw or no params, such as a still from a file, leaves the sensor as it is. SetSensor does nothing when the identity is unchanged. Without a settings file it keeps the unit and starts the new sensor uncorrected. With a file it loads that sensor's entry. ApplyDisplay and SetReference must stamp d.Sensor before saving, or the save would go to the wrong group. SetSettingsFile should load for the current fSensor. Refresh appends " (sensor %1)" to the label, with a Chinese variant, when a sensor is known.

One edge case: the params-pointer check assumes a new calibration produces a new params record. If the same record were reused after SetEEPROMArr, the change would be missed. The test covers this by swapping calibrations. Another: the first frame may arrive before the settings file is set, so SetSettingsFile has to reload using the sensor already known.

The test connects to the SIM port and opens the tab with a temporary settings file. It waits for a sensor and checks that it equals SensorIdentity of the image's EEPROM. It then types an offset of 2.5 and checks both the correction and the label, which should show "+2.50" and the sensor. Next it loads a RealisticCalibration with seed 7 and waits for a different sensor. At that point the offset must be zero and the label must start with "No correction". Finally it restores the original calibration and expects 2.5 again. On disk, the file should hold 2.5 under the first sensor, zero under the second, and zero in the unkeyed correction, showing the value was not saved for everyone.